In the waveform viewer, the Utility menu's "Show elaboration window" item is permanently greyed out and does nothing. Users need it to open the reflection processing window on the recording being viewed, whenever the program provides that window.

Right now buildMenus adds mnuShowCommonShotGather with a null handler and disables it in the same loop as the two ZUL items, on the grounds that the analyses come with their windows. The processing window can now be reached through ModuleGrafica: there is an environment hook for it and commandElaborateWaveform opens it. So I wire the item to a new mnuShowCommonShotGather_Click slot and take it out of the loop. I don't enable it unconditionally. I tie its enabled state to whether environment().openElaboration is installed, because a build without the hook would otherwise show an item that silently does nothing. The ZUL items stay disabled.

The handler returns early when there is no recording. It refuses overlapped files with a message, since the sections hold one trace per channel. It builds a ClassOrvanoGraphic from the display defaults. The module works on a copy of the recording, so the viewer's own recording stays untouched.

Tests should pin down a few things. The item is disabled without the hook and enabled with it. Clicking it opens the window. An overlapped file gets the message instead of the window.